The HTML form of the literal forms writes a decimal reference for every control except NUL, such as &#27; for ESC, &#1;, &#127;, or &#133; when a code page maps a byte to a C1 control. No HTML or XML parser keeps these: some are dropped, &#0; reads as U+FFFD, and 0x80–0x9F references are read as other characters (&#133; becomes an ellipsis). Controls other than TAB, LF, FF and CR should have no HTML form.

Separately, for a character beyond ASCII the C forms write the code page's byte while the URL and shell forms write UTF-8 bytes. The output should say which bytes each such line holds.

Today the HTML form has only one exception: NUL, for which no reference exists. Every other code gets a decimal reference, so the tests expect "&#27;" for Escape, "&#127;" for Delete, "&#7;", "&#8;", "&#11;" and "&#1;". Those expectations encode a form that misleads. A parser drops or replaces most of these references, and a reference into 0x80–0x9F is read as a Windows-1252 character. A user who copies &#133; gets an ellipsis, not NEL. A reference that turns into something else is worse than no reference at all.

The rule I want is small. Below 0x20, only TAB, LF, FF and CR keep a reference. From 0x20 up to but not including 0x7F everything does. 0x7F through 0x9F has none, and everything above 0x9F does. I will put this in a predicate, HasHtmlReference, next to HtmlReference. I will give the HTML form an empty result when the predicate is false, the same way the forms that do not exist for a code are already left out. I considered escaping these as hex references or naming them, but any reference to them still hits the same parser behaviour, so dropping the form is the only honest choice. The header comment for the HTML form has to list the excluded ranges too.

Edge cases need specific tests. Tab, LF, FF and CR must keep their references, as the existing Tab and LineFeed cases already expect. A code page that maps a byte to a C1 control, like 0x85, must give an empty result. 0xA0 sits just past the range and must still give "&#160;". Expected strings for Escape, Delete, Bell, Backspace, LineTabulation and StartOfHeading change to empty. Space, LessThan and LetterA stay as they are. The lookup report's ESC block should probably show html as absent instead of "&#27;", and that expectation needs updating.

The second need comes from code page 932. For ｱ at 0xB1, the C character and C string forms write the byte \xb1. The URL form writes %EF%BD%B1 and the shell form writes the character itself, which means its UTF-8 bytes. Nothing on those lines says which, and someone pasting both forms could wrongly think they describe the same bytes. I will add LiteralBytesLabel to return "code page byte" for the C forms and "UTF-8" for URL and shell. It returns empty for ASCII, which is the same bytes either way. It also returns empty for a byte that is no character, such as the lead byte 0x81. Python, JSON, HTML and Unicode write a character rather than bytes, so they get empty too. The UTF-8 form gets empty because its name already says what it holds. The text and JSON report output then need to append or carry that label, for example "c string (code page byte)" and a "c_string_bytes" key.

While I am here, SimpleEscape and the shell's \e handling can share a helper for the control letters instead of keeping their own switch. JsonQuoted can also be split so that a streaming writer reuses the escaping. Neither changes the expected literal strings in these tests.

The tests should pin down the new expectations in the parameterised cases and a dedicated C1 test covering 0x85, 0xA0 and 0x0C. A loop over kLiteralForms should check the label for 0xB1 form by form against the expected array, and check that 0x41 and 0x81 give an empty label for every form. A failure should print the form's name so it is easy to tell which form broke.